Sessions read back from the index, and probably some other read paths, come back without the facts stored with each row: file count, files, commands and errors. So readers can disagree with what a session read whole shows. Every reader should show the same stored facts. Files an earlier build wrote, which have no facts columns, must still read, and their sessions simply stay without facts.

This header declares the helpers for reading sessions, such as read_sessions_from_statement and read_index_with_generation. read_index_in_transaction now reads the facts columns inline when file_count exists, through facts_from_row and session_from_row with facts_at. Other paths build sessions from their own statements, probably search queries, and those would leave whole_facts empty. I would rather not add four columns to every such query. Instead I am declaring attach_stored_facts. It takes sessions that lack facts, looks each one up by agent and id, and sets its facts. Sessions that already carry facts are left alone.

The edge case is an index written before the columns existed. There the helper has to check table_has_column, succeed, and leave those sessions without facts rather than return an error. The implementation and its callers still need writing. A test should pin down that sessions from the search and statement paths come back with facts equal to what shown_digest gives, and that an old-schema file reads without error and without facts.